The test mail servers are too plain for the mail transfer tests we need next. They have only two accounts, both with the server's full IMAP capabilities, and an inbox as the only folder. There is no way to put a message into a site's mailbox with chosen flags or to read back what a mailbox holds. There is also no certificate that the client does not trust. We want to test, end to end, how the client handles servers lacking some capabilities, exchange and trash folders, message flags and untrusted certificates. The fixture has to make all of this possible.

Right now `start()` makes one self-signed certificate with openssl and writes a `users` file with two lines, for sitea and siteb. Each line holds only a name and a `{PLAIN}` password. `writeDovecotConfig` sets up a passwd-file passdb and a static userdb, which gives every user the same uid, gid and a home of `%1/mail/%n`. The static userdb is the limit. Every account looks the same to dovecot, so I can't give one site a reduced capability list. That is what I need to check how the client behaves against a server without MOVE, or one that reports only IMAP4rev1.

The plan is to switch the userdb to the same passwd-file the passdb reads and put everything into each user's line. That means uid, gid, home, and an optional `userdb_imap_capability=` extra field. I'll keep a table of sites with the capability each one is told, where an empty string means "keep the server's own". The table will have sitea, siteb and sitee unchanged, sitec limited to MOVE and sited limited to IMAP4rev1. A per-user config file or a second dovecot instance would also work, but one passwd-file keeps everything in one place and one server. Since the lines now need the mail owner's ids and `m_root`, writing the file fits better next to the config in `writeDovecotConfig` than in `start()`. I'll look up the uid with `getpwnam` and the gid with `getgrnam` from the existing mailUser/mailGroup names. If a lookup fails, I fall back to `geteuid`/`getegid`, so an unprivileged run still gets a usable file. The config then no longer needs mailUser and mailGroup. I have to renumber the placeholders so that selfGroup is `%8` in a single `arg` call, rather than `%10` through a second one. I must also make sure `%n`, which dovecot expands, is left alone by QString::arg.

The client also uses folders. I'll add an inbox namespace that auto-creates a folder named 交换 and a Trash folder with `\Trash` special_use. That lets tests see mail moved into the exchange folder or deleted into trash. The openssl step becomes a loop that also writes an `untrusted-` key and certificate pair. The server never uses that pair, so a test can present it or pin against it to check that the client refuses a certificate it doesn't trust.

For the tests themselves I'll add three helpers. `maildir(site, folder)` returns the site's Maildir path, or the `.folder` subdirectory under it. `plant(site, message, flags)` drops a message straight into `cur` with a `:2,<flags>` suffix. It gets a unique name from a static counter and needs loose permissions on the new/cur/tmp directories and the file, because dovecot runs as a different user and must be able to read, rename and delete them. `mailbox(site, folder)` scans new and cur. For each message it reads the headers up to the first blank line, takes the Subject, and returns "subject:flags" entries sorted, so comparisons don't depend on directory order.

A few edge cases. A message in `new` has no `:2,` part, so its flags come back empty. A folder that doesn't exist yet just yields an empty list. A message without a Subject header gives an entry starting with ":".

The tests should pin down several things. An exchange mail planted in sitea's inbox is picked up and only leaves the inbox once its documents are written. After transfer, `mailbox` reports the expected subjects and flags in 交换 or Trash. Sitec and sited force the client onto its fallbacks for missing capabilities. A connection offered the untrusted certificate fails with a clear message.